The misbehaving-data-source test in the table view suite hands the table a data source and delegate that live only inside the test body. The table, and the window it sits in, outlive that body, so for the rest of the test's lifetime they may point at an object that no longer exists, and any late call into them is undefined behaviour. The bad source should live as long as the table it is handed to, as the fixture's ordinary rows source already does, so the test stays reliable.

Today `AMisbehavingDataSourceShowsNothing` declares `BadSource bad` as a local, passes `&bad` to `setDataSource` and `setDelegate`, and reloads. `TableViewTest` owns `window` and `table` and builds them in `SetUp`. Tearing them down probably happens after the test body returns, and `bad` is gone by then. If closing the window or a final layout pass asks the table for sections, rows or heights, it calls into a destroyed object. The `RowsSource source` member avoids this because it belongs to the fixture and lives as long as it.

I'll treat the bad source the same way. I'll move the `BadSource` class above the fixture so the fixture can hold a `BadSource bad` member next to `source`, and drop the local from the test, which keeps using the same name. Members are destroyed only after `TearDown` finishes, so both sources outlive whatever teardown does with the table. I'll add a short comment saying the sources must live as long as the tables in the window they are handed to, so later tests don't bring back locals. I could instead clear the table's data source and delegate at the end of the test. That is easy to forget, and it would not cover an assertion that leaves the test early.

The class body stays as it is: `sections` starts at -3, section 0 reports 5 rows and the others -1, no cells are returned, and heights alternate between NaN and -10. The test's expectations don't change. The point to pin down is that the test still shows nothing and runs cleanly through teardown, ideally under a memory checker, with no call into a freed source.